In the photo upload code, several folder requests in `PhotoStore::Send` repeat the same long check for whether the FTP session has ended, either because the server went down or the deadline aborted it. The copies have drifted in formatting and make the claim logic hard to read. The comment on `kMaxClaimsLost` is also misleading: it says the bound exists to recognise a server that refuses every claim, but refusals are detected elsewhere. I want the session-ended checks written once, and that comment to say what the bound is really for. Upload behaviour must not change.

In `Send`, each call that makes or probes a claim folder checks its result the same way. If the kind is `ServerDown` or `Aborted`, the function hands the result to the `failed` lambda and returns. That happens after the first `MakeFolder` on an unclaimed name, after remaking a folder that is ours and empty, after trying to claim a name that is not ours, and after the `FolderExists` probe that follows a refusal. The four copies differ only in line breaks, one split across two lines and the rest squeezed onto one. Each time, the reader has to confirm the two kinds match before trusting that the branches agree.

I'll put the test in a small lambda next to `failed`, with a one-line comment saying the session is gone and there is nothing more to ask it. Each site then reads as a single line that returns the failed result when the session is cut. I prefer a lambda to a helper on `FTPClient::Result`. The idea that Aborted means the session is over belongs to how `Send` handles its deadline, not to the result type. `failed` already lives in that same scope and maps these kinds to outcomes.

One check must stay as it is. The attempt to make the day's folder before claiming returns early only on `ServerDown`. It does not stop on `Aborted`, and the call right after it, `MakeFolder(claim)`, then sees the cut session and returns. Folding that check into the shared test would change which step reports the abort. Deciding whether that matters is outside a cleanup, so I leave that condition exactly as written. The `failed` mapping is also unchanged, so every site that returns still returns the same `Outcome` as before.

The `kMaxClaimsLost` comment speaks of "a server that refuses every claim" being taken for what it is. But a refusal is now recognised directly: when `MakeFolder` fails and `FolderExists` reports `Absent`, `claimsRefused` is set and a warning is logged. So the limit of 3 lost claims per delivery is not what detects a refusing server. It is a backstop for when claims keep failing and the server gives no reason, after which the photo is set aside. I'll reword the comment to say that, and keep the value.

Since behaviour should not change, the existing tests of the claim paths should pass untouched. Still, a few cases are worth pinning down if they are not covered yet. A server that drops during the claim `MakeFolder` must give the server-down outcome. A deadline hit during the `FolderExists` probe after a refusal must give the same outcome as before. A refusing server, where the folder is then absent, must still set the refusal path rather than use up the lost-claims bound. Whether tests already cover these needs a look.